In the security dialog tests, two single-statement `if` bodies that contain a gtest `ASSERT_TRUE` or `EXPECT_EQ` have no braces. That invites dangling-else warnings from compilers and makes the bodies easy to misread or break when editing. The behaviour should stay the same while the test code is made clean and unambiguous.

The fixture's setup writes the security file only when the database was just made and `setup.databasePassword` is non-empty. The third-wrong-password test checks the restart message only when `accessDialog` is set. Both use an unbraced `if` whose single statement is a gtest macro. `ASSERT_TRUE` and `EXPECT_EQ` expand to an if/else construct of their own, so an unbraced outer `if` around them probably triggers a dangling-else warning under -Wall or similar. It also risks attaching a later statement to the wrong branch if someone extends the body. Wrapping each body in braces removes the ambiguity and the warning without touching the logic.

I considered rewriting the second case as a single expectation on a conditional expression. That would change what the failure message says, so braces are the minimal choice. I still need to search the rest of the project's tests for the same pattern. Behaviour is unchanged: the test still expects 5 records when `accessDialog` is set and 4 otherwise, and the restart text is compared only in the access-dialog case. The existing tests therefore pin this down, and the build should come out free of that warning.